The boolean parameter of LauncherInputFiles::load is named loadTagFiles, the same as the member function it guards. Inside load the call then needs an explicit this-> to reach the method, and this is easy to misread or break. The parameter should get a distinct name so the call reads naturally, with no change in behaviour.

Both overloads of load take a bool called loadTagFiles. The path overload checks it and then has to write this->loadTagFiles(stream.get()), because the parameter shadows the member function of the same name. If someone drops the this->, the code no longer refers to the member function at all, and it will probably not compile. The header comment also uses the same word for the flag and for the method, which is confusing.

I'm renaming the parameter to withTagFiles in both overloads, in the forwarding call and in the header declarations. The header comment that describes the flag is updated to match. Renaming the method instead would touch every caller and the documented error list, which mentions loadTagFiles, so renaming the parameter is the smaller change. With the shadowing gone, the plain loadTagFiles(stream.get()) call resolves to the member. Behaviour stays identical, so existing tests of load with the flag set and cleared should pass unchanged.